The 11-series driver keeps a dedicated QThread for its receiver, moves the receiver into it, and then blocks the receive loop inside that thread's event loop for a whole run. Shutting it down means a stop, then quit, then an unbounded wait. If the device library hangs, closing the driver can hang with it. Driver teardown should always finish within a bounded time, and the driver should no longer own or manage a receiver thread.

Today the constructor moves receiver to receiverThread and starts that thread. The destructor calls receiver->stopStreams() if a run is still going, then receiverThread.quit() and receiverThread.wait(), and only after that deletes the receiver. That wait has no bound. A receive loop stuck in the device library never returns to its event loop, so teardown stalls forever. The receiver is being reworked into a plain class with no QObject base. Each run gets its own std::thread, which startStreams starts and stopStreams joins, and the receiver's own destructor stops any run still going within the same bound. Loops that a stop gives up on are probably kept apart so they can outlive the driver.

So the driver no longer needs receiverThread, moveToThread, or the shutdown dance. The destructor keeps saveChannelSettings and ends with delete receiver. That delete now carries the bounded stop, so the old comment claiming the thread has ended must go. The header member and the threading comments elsewhere need the same update. Tests should check that destroying the driver mid-run returns within the stop bound, and that channel settings are still saved.